The camera simulator can only produce live synthetic scenes ("pattern" or "room"). We want it to replay a recorded capture, so a session can be reproduced against the real capture pipeline without the hardware. A replayed camera must act like the camera that was recorded. It answers the version request with the recorded reply and starts with the recorded settings. It refuses formats the recording cannot deliver and paces frames by the recorded timing instead of the frame rate limit. When the recording runs out it stops delivering frames. Live scenes must behave exactly as they do today.

SimCamera hard-wires several behaviours that a replay cannot share with a live scene. CMD_GET_VERSION always returns pattern::VersionPayload(). The parameters start at their defaults. CMD_SET_FORMAT accepts any code that FormatIndexOfCode knows. Result paces frames only by params_.frame_rate_limit, spacing them 1.0 / limit apart from last_frame_. Result also sets frame_sent_ and last_frame_ before it asks scene_.Frame for data, and it assumes a frame always comes back.

I route each of these through the Scene interface, using virtuals whose defaults keep live scenes unchanged. VersionPayload's default returns the pattern payload. StartParameters does nothing by default. AcceptsFormat returns true by default. NextFrameGap returns a negative value by default, which means the limiter decides. The constructor hands params_ to StartParameters. The version reply comes from the scene. The format set is refused when the scene declines the code. Result uses the scene's gap when it is non-negative and otherwise falls back to the limiter, with a gap of 0 when the limit is off. The kLongestFrameWait and kLateFrameDelay handling stays as it is, so a long recorded pause still gets the late-frame treatment. The alternative was a replay-aware camera subclass or flags in SimCamera. That would duplicate the command handling, whereas the scene already owns the frame content.

Frame returning nullptr at the end of a recording needs care. In that case I reply kStatusNotMeasuring with send_at set to now and return. I also move the frame_sent_ and last_frame_ updates below the null check, so a failed frame does not count as sent or move the pacing clock. A zero gap from the scene counts as no wait at all, because gap > 0 gates the pacing.

Elsewhere, main needs to open the replay scene when a replay path is given and report the error or a summary. The options need replay, loop and fps fields.

Tests should pin these points down. The recorded version payload comes back. The start format matches the recording, and a mismatched format is refused. Frame spacing follows the recorded timestamps even when the limiter is set. Live scenes keep the limiter's spacing. After the last recorded frame the status is not-measuring, unless looping is on.